Saving the appointment file has a retry count that is muddled. When the file vanishes during a save and the user agrees to write it anew, that round counts as a try against outside programs too. As a result the save can be refused and blamed on a text editor that never wrote the file. If enough vanish rounds pass first, an outside program that keeps writing may never be stopped at all. Only rounds in which such a program actually wrote the file should count. After a save, the list should hold its records the way the file now holds them.

Today `TermineSpeichern` does everything in one long body. It checks the storage, sets the busy flag and status, and calls `TerminDateiErsetzen` in a loop under the file's lock, merging another station's version through the `fassung` callback. It then handles every outcome, adjusts the list after a successful write, and finally remembers the file's location and writes `OLneu` to the ini. The loop counter `versuch` goes up on every pass. That includes the pass where the file was missing (`Ausgang::Fehlt`), the user agreed through `verschwundeneErsetzen`, and the loop goes on with `continue`. The limit is tested only on the outside-writer path, and only with `versuch == kVersuche`.

That is the real fault. Vanish rounds use up tries meant for a program that writes without taking the lock. The message about a text editor can then appear after just one outside write. Because the test is an equality, enough vanish rounds can also carry `versuch` past `kVersuche` before the first outside write. After that the limit never triggers, and the loop keeps trying as long as the other program keeps writing. I want a separate counter, `andereFassungen`, that goes up only on the outside-writer path and is compared with `>=`. Vanish rounds then cost nothing, and the limit holds no matter what came before.

While I am in here I am splitting the function. The part under the lock moves into `dateiErsetzen(anlass, falle)`, which takes the `Fehlerfalle` by reference, so the header needs a forward declaration of `library::Fehlerfalle`. `TermineSpeichern` keeps the frame. It sets `status(kBereit)` once after the call, instead of in each of the three places the old code had to remember. It does the location and ini follow-up only when the result is saved and the other version was not kept, which is the same condition the early returns gave before. The decision "at closing, with no changes of its own, leave the other version alone" is evaluated once as `andereLassen`. Today it is called three times, through `EigeneAenderungen()`. The decision now stays the same for the whole save. `NichtLesbar` is still checked before it, so an unreadable file is never quietly called saved.

The adjustment after a write moves into `alsGeschriebenUebernehmen`. Today it runs `SatzWieGespeichert` over every record in the list and replaces those it reports as changed. That means the list guesses again what the writer did. I would rather take the indices the write itself reports, `e.angepasst`, on `TerminDateiErsetzt`, which changes alongside this. The list then matches exactly what went to the file. A letter the code page lacks shows as "?", and the next merge finds what the file really holds. The current record's fields are still refreshed through `felderZeigen` when its index is among them. I need to check that `angepasst` holds valid indices into `m_termine` as it is after the merge inside the lock.

A cancelled step inside the trap still returns an empty result. A write error still carries `letzterFehler` and `letzterZusatz`. The `abgebrochen` flag set by the merge still returns empty. In all of these, the old file and its `.alt` backup stay as they were.

Tests should cover the following. An outside writer changing the file on every pass is refused after exactly `kVersuche` such passes, whether or not vanish rounds came first. Vanish rounds the user accepts do not bring the refusal closer. Closing with no changes of its own, with the file missing or rewritten, returns saved with the other version kept, and neither remembers the location nor writes the ini. A record with a letter outside the code page reads back as "?" after saving, and the current record's fields show that.